The Prompter interface and its message-box implementation live in the app layer, but they are dialog code. They should sit with the other dialogs so dialog-related pieces are grouped together. Every user of the prompter, including main, the tests and the windows, must keep building and behaving the same.

Today main includes the app prompter header and builds a kelvan::app::MessageBoxPrompter, which it passes to kelvan::app::Application together with the optional trace observer. The real home for a prompter, which asks Yes/No/Cancel questions through message boxes, is the dialogs module, next to ErrorBox and HelpPage. I am moving the header into dialogs and the classes into kelvan::dialogs instead of adding a forwarding alias in app. An alias would keep the misplacement alive and hide where the type actually lives.

Several other places need updating. In TForm1.h and WindowOperationHost.h the forward declaration of Prompter has to move out of kelvan::app into a kelvan::dialogs block. The constructors and the prompter_ members change to dialogs::Prompter. The Answer alias becomes dialogs::Prompter::Answer, and the ScriptedPrompter test double must derive from dialogs::Prompter. In main the include moves into the dialogs group. Behaviour should stay identical, so the existing tests that script answers should keep passing unchanged, with a clean build as the main check.